The benchmark that times the first complete paint of the layout window reports the longest stall of the event loop, but it cannot tell what caused that stall. A long stall may be real work running on the user-interface thread, or the thread simply sitting without a core while workers decode pictures. We want the benchmark also to report the single longest event the user-interface thread handled (its wall time, how much of that was CPU time, and what kind of event went to which receiver) and the thread's total CPU time during the first paint. That way a regression can be traced to its cause.

Today the benchmark starts an offscreen QApplication. It connects to the form's pageComplete signal and runs processEvents with WaitForMoreEvents until the page is complete and the decoder has nothing pending, with a minimum elapsed time of 1 ms. A timer tick measures the largest gap between ticks. That gap is reported as "longest event-loop stall". It shows that the loop was blocked but not why. If decoding workers take every core, the UI thread can be runnable yet not running, and that looks the same as a slow handler of ours.

To split the two cases I need to measure each event dispatch on the UI thread. The natural hook is QApplication::notify, so I subclass QApplication inside the benchmark's anonymous namespace and construct that subclass instead. For each dispatch I take the wall time with a QElapsedTimer and the thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A large wall time with little CPU means the thread was waiting or preempted. Wall time close to CPU time means real work of ours. I keep only the longest event: its nanoseconds, its CPU nanoseconds, and a label made from the event type number and the receiver's class name. That is enough to point at a culprit without collecting a full trace. An event filter would also work, but filters do not wrap the whole handler, and notify does.

There are some edge cases. notify nests, because handlers send events synchronously. If I timed inner dispatches too, the outer one would already contain them and the label would be confusing. So a depth counter limits timing to the outermost dispatch. notify also runs for events delivered on other threads, for example when workers post or send to their own objects. Those must pass straight through, so I compare QThread::currentThread() with the application's thread(). Recording must cover only the first-paint window. A flag is turned on just before the clock starts and off just after the loop ends, so setup work and the later repaint measurements do not count. The depth counter is only changed on the UI thread, so it needs no locking. The recording flag is read from other threads but only changes while the UI thread runs the benchmark itself, which is acceptable for a measuring tool.

Next to the longest event I also read the UI thread's CPU time at the start and end of the window. That gives the total CPU the thread spent during the first paint, which sets the stall figures in context. Both new values go to the report right after the existing stall line, in milliseconds like the rest. Reading the thread CPU clock needs <ctime>, and the thread check needs <QThread>. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits where this benchmark runs. It still needs a look if the benchmark is ever built for Windows.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is plausibility. The CPU time of the longest event should never exceed its wall time. The event label should name a real type and receiver. The total UI CPU time should not exceed the first-paint duration. The existing output lines stay unchanged, so any comparison with earlier runs still works.